The on-X test that checks both windows open at their places, shaped by their skins, says nothing about the mixer strip. It should also confirm that the "DuoDeck Mixer" window really appears, 396×46, sitting directly on top of the main window and clear of its transparent rows.

This test launches a copy of the app under a real X server and waits for the main and playlist windows. It asserts that the main window's top-left is at (205, 128) and the playlist's is 228 pixels below it, then compares their shapes against the skins. The mixer strip now exists as a third top-level window. The in-process shell tests can check its position against form->pos(), but nothing checks where the window manager actually places it, so a placement bug would pass here unnoticed.

I'll reuse WaitForWindow with the title "DuoDeck Mixer" and size {396, 46}, assert it is found, and expect its top-left at (205, 128 - 46). That is the strip's height above the main window, so the strip sits flush on top and does not overlap the main skin's transparent rows. I'll place the check beside the other placement checks and before the skin-shape comparisons. The shape comparisons still cover only the main and playlist skins.